When the printer stops answering status queries in the middle of a multi-copy page, each copy still retries its status wait three times before it is skipped. With a silent printer, every remaining copy therefore costs three reply time-outs, and the job hangs far longer than it needs to. Once the page has already given up one copy because the printer never answered, later copies should try only once before they are skipped. A wait that fails and then answers should still cost nothing, and the lost-copy report must stay the same.

Today `sendCopies` calls `waitForCopy` before each copy. On a failed wait, that function loops until `tries++ == kStatusWaitTries`, so every copy gets three attempts. A printer in its stop state is handled separately: it keeps being asked every `kStoppedAskPauseMs` through `continue`, without touching the counter. A cancel ends the loop at once. The fixed limit is the problem. When a copy has already been given up for lack of a status reply, the printer is probably gone, and repeating three time-outs for every later copy mostly adds waiting.

I plan to let the caller decide how many tries a wait gets. `waitForCopy` takes a `tries` argument, and the counter becomes `tried`. The exit test becomes `tried++ >= tries`, so a limit of 1 returns after the first failure. In `sendCopies`, I pick 1 when `tally->lostWhy` is `kNoStatusReply`, and `kStatusWaitTries` otherwise. I key this on the tally's recorded reason rather than on a private flag because the tally already holds the reason a copy was lost. Other kinds of lost copies then keep the full retries. I still need to check when `lostWhy` is written, and whether a later loss for a different reason would overwrite it and restore three tries. The stop-state path and the cancel check stay as they are. The comment on `kStatusWaitTries` should explain the single try.

The test should cover a three-copy page with a run of failing status replies. Two failures then a reply send all copies with no lost line. Three failures skip copy 1. Four failures skip copy 1 after three tries and copy 2 after one. In each case the test should check which copies were sent, the total status-query count, and the lost-copy line.